Every form that needs a setting from the options table carries its own copy of a small helper that reads a field by name and falls back to zero. Every form that needs a fresh key writes out the same generator query. The waiting-list client form has both. These settings and key lookups should come from one shared place on the data module, so the forms stay consistent and the copies can go.

Today the waiting-list form has a private OptionInt in its anonymous namespace. It returns 0 when dm->cdsOpcio is inactive or empty, and otherwise reads the RADEZIDTT_SORREND field as an integer. Execute uses that value to pick the sort combo entry, keeping the existing bounds check that falls back to -1. NewEntry asks dm->SelectValue for GEN_ID(GEN_UGYFEL2, 1) and holds the result as a QVariant. The other client, diary and input-check forms repeat the same pattern with small differences in the fallback. I want one typed options accessor and one next-id helper on the data module, and each form simply uses them. I don't want to hoist OptionInt into a shared header, because that would keep raw field names scattered across the forms.

The fallback has to survive. The shared accessor should probably still yield 0 for clientOrder when the options dataset is empty, and the combo range check in Execute stays as it is. NewEntry's id becomes an int instead of a QVariant, so I need to look at how id is used further on and confirm that an int works there. The SORSZAM numbering query stays untouched. Tests should cover three things: the stored order choosing the combo index, an out-of-range order leaving no selection, and a new waiting-list entry getting the next GEN_UGYFEL2 value.